On a large screen the cockpit's MacCready readout is a magnified blur next to the panel's other reading, the altimeter's pressure window. At 800 x 600 this goes unnoticed, but at 1280 x 1024 and above the readout's digits are drawn from the small glyph set and scaled up, so they come out soft and at a different height from the pressure window's. The pilot reads both at a glance, so the readout should be as sharp and as tall as the pressure window at every screen size. The picture tests should check this at a large resolution, in the software, OpenGL and GL builds.

The demo cockpit definition gives the MacCready readout the text line "24 6". The note I am adding there explains what that does: a letter height of 6 or 7 takes the 6 x 8 glyphs and magnifies them, while the pressure window's text size uses the sheet's 8 x 15 glyphs. So the two readings on one panel come from different glyph sets, and the difference grows with the screen size. The fix in the data is to give the readout the pressure window's size, "24 5". The other way out is to keep 6 and change how the kit scales small glyphs. That would reach into the renderers of every build to fix what is really a bad choice in the demo definition, so I am not taking it.

The harder part is the test. Today PruefeAnzeigen only checks that the readout is there and its contrast, 4.5 or more, inside a fixed box of px ± 40 by py − 25 .. py + 10. It runs at the settings' default screen size and never looks at height, which is why it passed while the digits were wrong. I want it to measure how tall the digits are. The word finder, Woerter, therefore needs each word's vertical extent. It will report y0 .. y1, the rows of letter pixels that stand out at 4.5 or more, with −1 when none do. Counting only the contrasty rows gives the height a reader sees. The faint fringe of a blurred glyph would otherwise make a magnified digit look the right size, or make a sharp one look too big.

I am pulling the lookup into a helper, Paneltext. It finds the text's baseline centre on the panel, searches a box scaled to the page (width / 16 either side, half that above, a quarter below), and returns the words and the tallest word's height. A fixed 40-pixel box would clip the digits at 1280 x 1024. The same helper serves the pressure window, whose words are found by comparing a frame where it shows with one where it does not. I am not sure the readout shows unless the speed-to-fly mode is on, so I set Sollfahrtmodus = 1 and MacCready = 2.5 for the pictures and set the mode back to 0 afterwards. The pressure window shows on every fifth frame, and only while the altimeter is being set. So I set DruckEinstellen = 1, take one picture at Bildzaehler 5 and one at 6, then clear DruckEinstellen again.

The comparison is EXPECT_NEAR of the readout's height against the pressure window's, allowing a fifth of the latter but at least two rows. Rounding can differ by a row at any size, and a fifth rules out both a tiny mark and a doubled-up blur. The failure message gives the page size, so a failure says which resolution it happened at.

The resolution comes from the settings. The fixture now builds the demo installation with Aufloesung taken from a virtual method, 2 (800 x 600) by default. A subclass for the readout test returns 4 (1280 x 1024), so the needle and lever tests keep their current size. The test runs the software build with the data band and the OpenGL build without it, and is skipped when there is no context, as now.

The GL build's test needs the same check. DemoStart takes a resolution, 6 for 1600 x 1200 in the readout test, and gets its own Paneltext that projects the panel point through CockpitpunktZuSicht and Sichtpixel. Together the two tests pin down that at both large sizes the readout's digits are present, at a contrast of 4.5 or more, and within the stated tolerance of the pressure window's height.